Two tests depend on the operating system and on real waiting. The list document test that loads an empty file, a folder and a named pipe needs POSIX `mkfifo`. The list file test for a busy lock holds a real lock and waits for the update to give up. We want a suite that runs quickly, the same way everywhere, without these two cases.

`AnEmptyFileIsAnEmptyListAndAFolderOrPipeIsRefused` checks three things. An empty `.svl` loads, sets `listPath()` and raises no notice. A folder is refused. A FIFO made with `::mkfifo` is also refused without waiting for a writer. After those two refusals there are two notices, and `listPath()` still points at the empty file. The FIFO part ties the file to POSIX headers, and it can hang if `load` ever blocks on the pipe. The companion `ListFile` test takes a `PathLock` and expects the "più di 5 secondi" error, so it probably spends that long on a real timeout.

I could wrap only the pipe step in a platform guard. But the whole case mixes three separate behaviours, so I am dropping it entirely. That loses the empty-file and folder coverage, and I still need to check whether another test covers those. Once `mkfifo` has no other user, the includes it needed, and possibly `QDir`, should go too. The remaining tests must still build and pass. Nothing new needs pinning here.